Writes to radios are never read back and compared, so a write that lands wrongly goes unnoticed. We want the fleet to be able to verify each write by reading it back. For now, the single-radio exchange and the fleet run keep today's behaviour, without verification.

RunExchange and RunFleet each build a RadioFleet with FleetOptions brace-initialised from the password and kBatchRetries. FleetOptions is gaining a third member, verifyAfterWrite, which defaults to false. Each Radio passes it to its engine through SetVerifyAfterWrite. The existing two-element initialisers would still compile and would get the default. I am writing false explicitly at both call sites anyway, so that the choice is visible where the fleet is built and each caller can later opt in. Adding a user-facing switch in LinkOptions instead is possible, but that needs a command-line or settings decision I am not making here.

Behaviour at both call sites stays as it is, because verification stays off. The member order in FleetOptions matters for these positional initialisers, so a reorder would silently rebind them; I should check other constructions of FleetOptions elsewhere in the project. A test should confirm that the flag reaches the engine of every radio in the fleet. It should also confirm that with verification off, no read-back happens after a write.